The demo suite writer picks its file system on its own. Every test calls writeDemoSuite with only a directory and options, while table checks and opens in the same tests name platform::realFileSystem() directly. So a test cannot pass in the file system the suite is written through, and the file system each call reaches is spread across the code instead of settled in one place. I want the demo suite writer to take the file system from its caller, like Table::open and checkTable already do. Every test that builds a demo suite should then use one shared test file system.

Right now writeDemoSuite takes a target directory and a DemoOptions and nothing else, so the file system it writes through is decided inside it. The test code around it is mixed. paradox::checkTable and paradox::Table::open already take a platform::FileSystem& as their first argument, and this test file hands them platform::realFileSystem() at each call: in the sound-suite test, in the wrong-password open, and in the load helper. Other test files are just as mixed. Session::start is sometimes called with no file system, and ConversionLog is sometimes built without one.

That is what I'm fixing. The suite writer is the one piece in these tests that always chooses its file system by itself, and realFileSystem() is named at many call sites in the tests instead of in one place. I want writeDemoSuite to take the file system as its first parameter, matching the convention Table::open and checkTable already follow. I also want the tests to get their file system from one small helper, test::disk(), declared in support/disk.h. Then every demo-suite test opens tables, checks tables and writes suites through the same object, and changing that object later means editing one file. For now I expect it to hand back the real file system, so behaviour should stay the same.

I could make the file system an optional argument with realFileSystem() as the default, or put it in DemoOptions. Either would make call sites shorter, but a default parameter would leave the suite choosing its own file system whenever a caller leaves it out, and DemoOptions describes what data to write, not where it goes. A required first parameter is also the form the paradox layer already uses. So I'm changing every caller instead. In this file that means the sound suite, the seed test, the refused cases, the add-a-client test and the SuiteContent fixture. Other test files call writeDemoSuite the same way and need the same change. Where nearby calls like Session::start or ConversionLog are built without a file system, I'm passing test::disk() to them too. One such file sits in a different namespace from kelmora::test, so it has to write the name out in full. The restore command tests probably need their run options pointed at the same object through a files field.

A few edge cases. The refused-suite test requires that a refusal writes nothing. Passing the file system in shouldn't change that, but it's worth checking that the option checks still run before any write. The add-a-client test relies on writing into an existing suite, and it must see the first client's bytes unchanged, which goes through the same object. In the power-cut test file, the session's temp directory now has to exist before Session::start, because the suite's writes are what get counted there. Creating it directly is what a front end would do anyway.

The existing assertions already cover what matters. Every table checks clean under the password and is refused with WrongPassword under the wrong one. The same seed gives the same bytes across runs. A refusal leaves the directory as it was. A second client is added beside the first. With the suites in all of these written through test::disk(), they show that the new signature behaves exactly like the old one did.

The demo suite implementation itself, and whatever else calls writeDemoSuite outside the tests (a demo command, perhaps), still need a look to get the new first argument.